The asset generator's sources don't follow the project's conventions. Headers are included by short paths such as "procedural/height_field.h" rather than paths from the repository root. Classes like DropletErosion sit in the global namespace. Methods use lowerCamel names (run, flow, surfaceAt) instead of UpperCamel. Bring the erosion header in line, along with the rest of the tool, so the tool builds alongside other code without name clashes.

Today the DropletErosion header pulls in height_field.h and random_stream.h by "procedural/…" paths. That only works if the build adds the tool's own directory to the include path. The header also declares ErosionSettings and DropletErosion at global scope. Its public entry points are run and flow, and its private helpers are simulate, surfaceAt, deposit, erode, buildBrush and normaliseFlow. I'll switch the includes to "tools/assetgen/procedural/…". I'll wrap both types in namespace assetgen, closing it after the class, and rename every method to UpperCamel. Data members with trailing underscores and the fields of ErosionSettings keep their names.

This can't be a lone rename, because the types and methods are shared. The matching .cpp has to move into the same namespace and use the new names. It also calls into HeightField (Size, Spacing, At) and RandomStream (Uniform), which are renamed in their own headers at the same time. Every caller of Run and Flow, probably IslandShape::Build for the wetness map, must be updated too. Other classes such as LavaStreamPainter, ColouredNoise and CrackleTrain get the same treatment so the tool stays consistent. The behaviour of the erosion must not change. A test should check that a fixed seed and fixed settings still give the same heights and flow map as before, and that the whole tool builds with root-relative includes only.